Importing a taxa list through the command line does not yet have coverage for two things users actually run into. The first is a CSV saved by a spreadsheet: Windows-1252 encoding, CRLF line endings, accented statuses such as "Validé" or "Gelé", rows made only of empty cells, and trailing separators. Such a file should import cleanly. It should give no error output and no rejected rows, and it should report exactly two taxa added. The second is a file of the wrong kind, for example a SANDRE code-list nomenclature passed to `taxa import`. That file must be refused with a clear message and exit code 1, and it must not touch the TAXONS table.

The command tests for `taxa import` today check refusals and rejected lines. No CLI test feeds the command a file shaped the way a spreadsheet actually writes it, and none feeds it a file that is not a taxa referential at all. I want both covered end to end, on both database engines, as the other tests in this fixture are. The lower-level reader and integrator are getting their own spreadsheet test, so this one only needs to confirm that the command wires everything through. That means the summary line on stdout, an empty stderr, exit code 0, and the stored statuses being mapped from the accented French labels to their numeric codes: "Validé" becomes 2 and "Gelé" becomes 3.

I build the file in the test with a windows-1252 QStringEncoder rather than adding a fixture, so the encoding and the CRLFs are explicit. Rows of `;;` and a trailing `;` after "Gelé" must not count as lines or rejections, which is why the expected sortie says "2 ligne(s)" and "0 rejeté(s)". In the same test I then import the existing nsa_155.xml nomenclature from the test data. Running it after the successful import lets me assert that nothing was written by checking that the count stays at 2, which is stronger than checking an empty table. I expect a stderr of exactly "Aucune donnée ne peut être importée de ce fichier", exit 1 and an empty stdout. I compare the trimmed stderr, so the check does not depend on surrounding whitespace such as a trailing newline.

I pass `--complete` both times so the mode stays constant across the two imports. The test needs the QStringEncoder include. If the reader currently mis-decodes Windows-1252 or counts empty rows, this test will fail, and the fix belongs in the reader, not here.